The exports that place element pictures (groups, tables, barcodes, label pictures) next to their output have no single way to get those pictures drawn and encoded in memory. When a multi-page report has pages laid out alike, position-based picture names collide, so one page's picture overwrites another's. I want every page's pictures kept distinct and named consistently across exports.

Right now the header only offers naming helpers. GroupPictureName and TablePictureName build names from the output name and the element's position in whole millimetres, and BarcodePictureName also takes the barcode's value. Two pages with the same layout therefore produce identical paths. The HTML export test builds exactly that case: two alike pages, each with a group, table, barcode and label picture. I'll add one function that walks a page depth first in child order and skips pmNever subtrees. It draws groups and tables through DrawElementWithCells at 96 pixels per inch, draws barcodes via RenderBarcodeImage, and flattens label pictures on white. Each result is encoded (JPEG at quality 95, BMP for labels) and returned with its path, pixel size, bytes and MIME type, and nothing is written. Keeping it in memory lets each export decide how to place or embed the pictures.

For collisions, a caller-held set of taken paths spans the pages of one export. A clash gets "_2", "_3" and so on inserted before the extension. A label whose picture can't be decoded gets no entry. Tests should check that the second page's pictures carry the suffixed names and that the img sizes match the drawn pixels.